Testing a card currently needs direct read access to its device. A desktop user who is not root and not in the "disk" group gets a permission error. If the desktop has mounted the card, the user also cannot unmount it, so the test stops before it starts. Such a user should be able to test a card through the desktop's disk service (UDisks2), answering at most one password prompt, with no sudo. A mounted card should be taken off-line the same way. If the service refuses, the test should stop with a message that says so. Formatting may still require root.

Today `maint_test` calls `take_offline`, which builds a `CXDisksManager` and calls `unmount`. That unmounts every mount of the card with `umount2` and then opens the device read-only with `O_EXCL` to confirm nothing holds it. After that, `maint_test` opens the device a second time through `open_exclusive`. For an unprivileged user, both `umount2` and `open` fail with EPERM or EACCES. The test can only report that it could not unmount the card, or that it failed to open the drive. Nothing in that path asks the desktop's disk service for help.

The fix is to fall back to the service only when the kernel refuses for lack of rights. In `unmount`, a failed `umount2` with EPERM or EACCES on a `/dev/` source asks the service to unmount that file system. That one request removes every mount of it, so I track the sources the service handled and skip their remaining mount points. If the exclusive `open` then fails for rights, I ask the service for an `O_RDONLY | O_EXCL` descriptor instead.

The obvious shape would keep `maint_test` opening the device again after `take_offline`. But that means a second service request, which is a second password prompt. It also leaves a window in which something could mount the card again. So `take_offline` gains an optional out-parameter that hands over the exclusive descriptor `unmount` already holds, and `maint_test` reads from it. Because the descriptor may come from the service, I set `O_DIRECT` with `fcntl` afterwards instead of at open time. If the device rejects that flag, I only log that reads go through the page cache.

Formatting is different. It runs `wipefs`, `sfdisk` and `mkfs`, which open the device themselves, and a service descriptor cannot reach them. So `maint_format` checks `access` for read and write up front. If rights are missing, it refuses with an explanation before anything is unmounted or written. A few related places also need attention. The error text for a failed open should quote the service's outcome when there was one. The disconnect handler should forget the cached service answer so the next card is asked again. Ctrl-C in the CLI should cancel a pending prompt, the CLI help should mention the service, and the start-up hooks should report whether the service is available. The media code that probes a block device's size probably needs to open it through the same fallback too.

The tests must run the card test as a genuinely unprivileged user against a fake service, so they need root and `dbus-daemon`, and skip otherwise. A forked child drops to nobody/nogroup with no supplementary groups. It first proves it cannot open the loop device itself, then runs `maint_test` and sends back the status, counters and message through a pipe. The parent polls `udisks_service_available` before starting. The fake service is configured through an environment variable that I unset after each run.

The tests should pin down four things. In "ok" mode, every 512-byte sector of the 4 MiB loop is tested with no bad ones. The request log shows exactly one `OpenDevice r` carrying `O_EXCL`, which confirms a single prompt. In "refuse" mode, the status is non-zero, nothing is tested, and the message contains "refused". A second test builds an ext2 card, mounts it, and checks three things: the service's log records an `Unmount` of the partition node, the whole 8 MiB is tested, and the mount point is gone from mountinfo.